The app already reads WebP images, but it cannot write them. The interactive Save dialog offers only bitmap, JPEG, TIFF, metafile and PNG. The batch page and the command line have the same limit. Users should be able to save marked images as WebP, either lossy at the usual JPEG quality or lossless. Without this, they have to convert the files with another tool afterwards.

The header for interactive saving documents the save filters in output-format order, so each filter index maps to an OutputFormat and the dialog starts on JPEG. SaveFormatFor picks the format from the typed extension and falls back to the chosen filter. SaveInteractive shows a JPEG preview or the PNG options before writing. WebP needs its own filter after PNG, and ".webp" has to be recognised in any case, because SaveFormatFor is documented to match by extension. The filter must stay last so that its index lines up with the new OutputFormat::kWebp.

I don't want to add a third dialog for WebP in the interactive save. Instead it reuses the shared JPEG quality and takes the lossless switch from the batch page's save options. WriteOutputFile needs to accept a WebP quality taken from the JPEG options, and it should carry metadata for WebP as it does for JPEG, PNG and TIFF. The batch page needs a WebP tab with its lossless switch, and the quality control should stay enabled for WebP. The CLI needs "webp" as a format and a lossless flag. The header comments here have to describe these new behaviours. Tests should pin down several things. An uppercase ".WEBP" should map to WebP whatever filter is chosen. The WebP filter index should map to kWebp. An interactive WebP save should use the shared quality, not the default.